The pre-publish checks need to know, for an executable, whether it can be opened as a regular file at all and which machine (x86, x64, ARM64) it is built for. Today the only file query is the version-info size. It returns 0 both for a file that cannot be read and for one that has no version information, so the checks cannot tell these cases apart or report on architecture.

Today this header offers `FindVersionResource` over a `ByteSource` or an in-memory image, plus `GetFileVersionInfoSize`. That size function returns 0 when the file cannot be read and also when it has no version resource, which loses the information I need. I want a query that reads only the headers and reports two things separately: whether the file opened, and the `IMAGE_FILE_HEADER.Machine` value when the bytes form a PE image. I'll put the machine parsing in `ImageMachine(const ByteSource&)`, next to `FindVersionResource`, so it can be tested on memory images. `ReadImageHeader(path)` then wraps it with a `FileSource`. In the source file, the definition has to sit outside the anonymous namespace that holds `readHeaders`. The publish checks, which the `check` command now runs, probably use this, but that still needs a look.

The parse takes these steps. It requires "MZ" (0x5A4D) at offset 0. It reads the 32-bit offset at 0x3C. At that offset it reads six bytes, requires "PE\0\0", and returns the following little-endian 16-bit value. Any short read, a wrong magic or a wrong signature gives nullopt. A readable non-PE file therefore reports Readable true with no Machine. I'll expose the i386, AMD64 and ARM64 constants, and other machine values pass through unchanged. Tests should pin down a minimal image for each constant, a bad "MZ" magic, an offset past the end, a wrong signature, and a file that cannot be opened, which should return a default header.